A signed update currently says only that the publisher signed these bytes. It does not say which version they are. So a validly signed older build could be presented as if it were the newer release, and the updater has no signed version to compare against the one it expected. The trailer should carry the release's version tag under the same signature. Verification should report that tag, so callers can check it against the version they meant to install. The fuzz harness for the trailer needs to hold the new contract.

Today the harness checks three things. It asks HasSignatureTrailer and VerifySignedFile for booleans, and aborts if a file verifies without a trailer. It checks that a key one byte short never verifies. It appends MakeSignatureTrailer(file, secret), requires exactly SignatureTrailerSize bytes, and expects the result to verify until one image byte is flipped. Once a variable-length version tag lives inside the signed trailer, none of these is enough. The size is no longer fixed. A yes/no verdict cannot say which version was signed.

I'm switching the harness to a parse step that exposes the trailer's fields, and a verify step that returns the tag, or nothing. For any input that parses, I'll pin down the layout arithmetic. The image size must not exceed the signed size. The signed size plus SignatureSize must equal the whole input. HasSignatureTrailer must agree. Those are the invariants a fuzzer can break with odd lengths. If verification yields a tag, the parse must have succeeded with exactly that tag. Without that check, the reported tag could drift from the bytes that were actually signed. The short-key check stays the same, only through the new call.

For the round trip I'll sign the input as "Wavelux_4.0.5". The made trailer must be the fixed part plus the tag's length. Verification must return that same tag, and flipping the middle image byte must make it return nothing. The seed generator elsewhere must pass the tag too. Its marker-only seed probably needs the tag and a length byte ahead of the marker so it still reaches the parser. I still need to look at how many callers of the old verify function expect a bool.